Every peer in the relay proxy registry holds a loopback UDP socket, and today those sockets are never given back. A departed peer keeps its socket forever, and a large network map can use up every file descriptor the process has. Once that happens the client cannot run `wg`, read the next map or reconnect, so it cannot recover even after the map shrinks. Proxies for peers that leave should close at once. If a peer comes back it should get a fresh proxy. Proxy creation should also stop short of the last few descriptors, so the rest of the client always has some left.

Right now `ensure_peer_proxy` opens a UDP socket, marks it close-on-exec, binds it to loopback port 0 and spawns the uplink coroutine. The registry only ever grows. Nothing takes a proxy out of `proxies_`, so nothing closes its socket, and the uplink keeps a pending receive that holds the proxy alive. There is also no check on how many descriptors are left. The registry simply opens sockets until the kernel refuses, and after that every other part of the client fails too.

For removal I add `remove_peer_proxy`. Under `proxies_mutex_` it finds the entry by `hash_peer_id`, moves the shared pointer out and erases the entry. After releasing the lock it closes the socket. It returns false when the peer had no proxy. Closing the socket is enough to stop the uplink, because its pending receive completes with an error and the coroutine drops the last reference. That means I do not need a separate cancellation path. Closing outside the lock keeps the critical section short.

For the limit I rely on the kernel handing out the lowest free descriptor. A freshly opened descriptor numbered at or above the soft limit minus the reserve therefore means fewer than the reserve remain. I check this right after `open`, before `bind`. If the check trips, I close the socket and report `too_many_files_open`, so the failure goes through the existing "bind loopback proxy socket" context. I considered counting entries in /proc/self/fd instead, but that costs far more on every call and only works on Linux. The check returns false when `getrlimit` fails or the limit is unlimited. One edge case: a lower descriptor closed elsewhere in the process can let one extra proxy through, and that is acceptable. The header needs the reserve constant, the new method and an updated error comment. Separately, `cmd_up` should raise the soft limit toward the hard limit so that large maps fit at all. The engine side probably needs a release call for departed peers; that still needs a look.

The tests should check five things. Removal drops the open-descriptor count at once. The uplink's proxy expires after the io_context runs. A second removal returns false. A returning peer gets a different endpoint. Under a tight `setrlimit`, creation should stop after a few proxies with the "bind loopback proxy socket: Too many open files" text and leave roughly the reserve unused.